The log-in end-to-end test switches off the web engine's sandbox so the engine can start as root. That hides how the program really behaves when whoever starts it leaves the sandbox on: after log-in the home page shows the Web module, and as root the engine cannot start.

The program must keep running in that case, and the test should prove it rather than work around it. The program's trace also now goes only to its trace file, not to standard output. The test has to follow the trace there, and it should check that nothing of the trace reaches the terminal.

Today the test starts the program with its whole environment, including `QTWEBENGINE_DISABLE_SANDBOX=1`, so the web engine starts even as root. It then reads the program's standard output until it sees `NyServiceInterpreter - OnAccountConnected`. The old comment says the trace reaches standard output line by line and reaches its file only at the end. Once the program stops echoing its trace to the terminal, that loop waits its full ten seconds and fails. Setting the sandbox variable also means the test never covers what a root user without that variable gets: an engine that refuses to start. The program should survive that.

For the environment, not inserting the variable is not enough. The machine running the tests may already export it, and the test copies its own environment, so I remove it explicitly. The comment should say why the sandbox stays as it is. I keep `--disable-gpu`, since a headless machine still has no GPU.

For reading the trace, the tests that are changing alongside this one all need the same thing: wait until a line appears in `nyData/nyLog.txt` while the process still runs, and keep collecting its output for failure messages. So I include the shared `NyProgramTestSupport.h` and call `NyTest::waitForTrace(program, traceLog, needle, timeout, &out)` instead of writing another loop here. That helper probably polls the file as the program writes it, so the file must be written during the run and not only at exit. The local `readAll` helper goes away in favour of `NyTest::readFile`. The prosody log checks, including the `QTRY_VERIFY_WITH_TIMEOUT` for "Client disconnected", keep their meaning and only change the reader.

The new part of the scenario is the web module. After `OnAccountConnected` I wait, with a ten-second limit, for `NyWebLoader - createWebPage`, which marks the point where the program tries to bring up the engine. A crash caused by the refusal could come a moment after that line, so I give it about a second with `QTest::qWait`. Then I compare `program.state()` to `QProcess::Running` before sending SIGUSR1. If I quit immediately, a program that was about to die could still pass. The exit checks stay the same: a normal exit within fifteen seconds with code 0.

After the program ends I also check that the collected output contains no `NyServiceInterpreter - ` text. That pins down the rule that the trace reaches the file only. I match only that prefix, not "any output at all": standard output can still carry other things, and the program test notes that standard error may carry the platform's own warnings. The ordered check with `firstMissingInOrder` still reads the full trace file after exit. The check that `NyPurpleApi - Disconnecting` appears also stays.

Other tests and the flood bench must stop expecting trace lines on standard output as well. That covers "Local thread", "Creating NyApiController over" and `accountAuthorize`. The second-start "Found !" text has to give way to exit codes or a channel probe. The program itself needs the change that keeps it running when the engine refuses, and it shows the placeholder instead. That behaviour has its own unit coverage for the root and missing-helper cases. This test covers the live path: log-in, the web page attempt, the program still running, then a clean quit.